The test harness no longer fits the program. The main form is being split: its state and logic are separating from the window that shows it. The mission model is also changing, so that it stores values by the rows of the form table instead of through one named member per field. The Editor fixture and the modelValue lookup both depend on the old shapes. They need to keep working so that existing tests still read model values by name, such as LStartAt, AHeight and AHeightRaw, and still drive a scripted load dialog. The lookup should also stop depending on a hand-kept list of names.

Today Editor has two constructors. The default one delegates to a second constructor that takes any LoadDialog. That second constructor builds a single frmMain widget from the model, the dialog and a RecordingErrorReport, keeping a raw pointer to the report. Tests reach the scripted dialog through dialog(), which static_casts window->loadDialog() back to ScriptedLoadDialog. modelValue builds a QHash of about fifty names mapped to MissionModel members. It joins array members with "|" through joinTexts, and calls qFatal for any name it does not know.

Both pieces break now. frmMain becomes a QObject that takes only the model, an optional remembered-directory function and a parent. The dialog and the error report move to a separate window object that is built around the form. MissionModel loses its named members. In their place it keeps two arrays indexed by form-table row, values and raw, plus MissionPath and MissionName. It also gains a joined(name, separator) method that walks the table and collects the matching entries. Texts and joinTexts are gone as well, so the old lookup no longer compiles.

For Editor I build the form first and then the window that wraps it. The window takes ownership of the ScriptedLoadDialog and the error report. I keep raw pointers to both before moving them. Holding the dialog pointer directly lets me drop the cast and also any need for the window to expose its dialog. I drop the constructor that injects an arbitrary dialog. The scripted one is probably the only one the tests use, but I still need to check for other callers. The form and the window are now two members, and the window refers to the form, so the form must be declared first in the header so that it outlives the window. I also define the destructor out of line, since the header probably only forward-declares these classes.

For modelValue I want the form table to be the single list of names, rather than a second list in the tests that drifts from it. MissionPath and MissionName are still plain members, so I handle them first. For any other name I scan Form::controls() for a control whose model name or raw name matches. If one matches, I return model.joined(name, u"|"), which keeps the old pipe separator. An unknown name still reaches qFatal. I should confirm that the compiler accepts no return after it, which probably holds because qFatal does not return.

There are edge cases to watch. joined appends elements in row order, so an array such as AHeight only comes out in its old element order if the table lists its elements in that order. Raw names such as AHeightRaw must read from the raw array, not from values, and joined makes that choice per row. A scalar field matches only one row, so it comes back with no separator. A scalar name with nothing stored yet returns an empty string, because the arrays start empty.

Tests should pin down several things. Every name the old list knew must still resolve. Array values must join with "|" in element order. A raw name and its unit-bearing counterpart must give different text once a unit applies. MissionPath and MissionName must come from the plain members. The dialog accessor must return the same scripted dialog that the window drives when loading.